The source no longer matches the project's formatting style. Some one-statement function bodies are spread over four lines where the style keeps them on one, and some lines run past the column limit. The tree should be brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits, with no change in behaviour.

In this file, CSR_DeletePSK and CSR_MergeFile each have a body that is a single return statement, but the body sits in its own braces across several lines. Nearby functions such as CSR_teRadTxCwStart in the radio file are already written on one line, and the formatter probably allows short function bodies to stay on one line when they fit under the column limit. Both definitions fit, so they collapse to one line. Each still makes the same psClear or psMergeFromFile call with the same arguments and returns the same IsOne or IsPositive result, so behaviour is unchanged.

I am running the formatter over the whole tree rather than hand-editing one file. Other files need the reverse treatment: long signatures, psRead and psWrite calls, and test loops wrap. Switch cases split one per line. Because nothing semantic moves, the existing tests are enough. The only thing to check is that a rebuild passes and that a rerun of the formatter leaves the tree unchanged.